While an extraction is running, an event handler can still call OpenZip or CloseZip on the unzipper. Every other public entry point (ReadZip, UnZip, ClearZip, setting the zip name, ZipSize, Sort) is refused with EZipBusy during that time. A CloseZip from a callback can drop the archive stream in the middle of extraction, and an OpenZip can re-read the directory. Both calls should be refused while the component is busy, the same way the others are. Internal work that happens during extraction, such as loading comments, must keep working.

Right now OpenZip opens the archive stream if needed and re-reads the directory unless it is already loaded and the file date matches. CloseZip resets archive_ unless KeepZipOpen is set. Neither calls RequireIdle. Every internal path uses these same two functions: UnZip, ReadZip, ZipSize, and the comment loaders LoadFileComment and LoadZipComment when openAndClose is true. That is why the public calls are unguarded. Adding RequireIdle to them directly would break UnZip, which opens the archive after it has marked itself busy. It would also break any comment load triggered from a handler during extraction.

The class already solves this problem for sorting. Sort is the guarded public call and SortView is the unguarded protected version used while busy. I'll do the same here. OpenZip and CloseZip become thin wrappers that call RequireIdle with "open the archive" and "close the archive" and then delegate. The real work moves into two protected helpers declared next to SortView, with a matching comment. I considered a bool parameter or a check on busy_ inside the existing functions. The split fits the existing convention better and keeps the public signatures unchanged.

Every internal caller has to switch to the unguarded helpers. UnZip needs it in its main path and in its catch path, because it runs with busy_ set. The comment loaders need it in the normal path, in the EReadError handler, and in the catch-all handler. They can run from inside a callback, and a refusal there would also hide the real error. ReadZip and ZipSize already call RequireIdle themselves. Using the guarded wrappers there would only repeat the same check. I'll use the helpers for consistency, so the busy message names the operation the caller actually asked for. I should still grep the rest of the project for other OpenZip or CloseZip calls made while busy. Any subclass or other member that relies on the old unguarded behaviour needs a look.

One edge case: the catch blocks close the archive before rethrowing, and that cleanup must never itself throw EZipBusy. That is another reason internal code cannot touch the guarded versions. KeepZipOpen semantics stay the same, because the unguarded close keeps the same condition.

The existing busy test builds a list of calls and invokes it from inside the extraction callbacks. It counts how many throw EZipBusy. I'll add OpenZip and CloseZip to that list. The refused count goes from 12 to 16, while UnZip still returns 2 and both outputs are still produced. That confirms the refusals don't disturb the extraction itself. It also confirms the internal open and close inside UnZip still work while busy.